The soft-token change tests read object labels through a small helper that belongs to this test fixture alone. Other soft-token tests need the same "read this object's label, or report that it is unreadable" check, and keeping private copies in each fixture invites drift in buffer size and failure text. I want one shared label reader available to every soft-token test, and these tests moved onto it. Their expectations must not change: destroyed objects still read as "<unreadable>", and relabelled and surviving objects still report their current labels, including after reinitialisation and after failed writes.

Today SoftTokenChanges extends SoftTokenTest only to add a protected `label(s, h)` helper. It reads CKA_LABEL into a 64-byte stack buffer with C_GetAttributeValue. If the call is not CKR_OK it returns the literal "<unreadable>". Otherwise it builds a string from the buffer using the returned ulValueLen. Both tests in the file depend on it: the cross-process test checks a destroyed handle, a renamed one and a kept one, and the failed-write test checks that a label stays "steady".

The helper has nothing to do with this fixture. It uses only `p11` and a session, and both come from the base class. Other soft-token tests probably want the same check, so the natural home is SoftTokenTest itself, under a name that doesn't look like a local variable. I'll call it `labelOf`. One option is to keep a per-file copy and write a matching one wherever it's needed. That is the duplication I want to end. Another is a free function in a test utility header. But it needs the fixture's `p11`, and a base-class member keeps the call sites as short as they are now. After the move, SoftTokenChanges carries no extra members. I'll keep it as an empty subclass so the TEST_F names and the grouping of these tests stay the same.

The shared version has to behave exactly like the current one. The "<unreadable>" sentinel matters because the cross-process test compares a destroyed handle's label against that exact string. Any non-OK return must map to it, including an invalid-handle error after another process destroys the object. The 64-byte buffer is enough for the short labels used here. A longer label would make the call fail rather than truncate, so it would read as "<unreadable>". I'll keep that as it is rather than add a size-query round trip, which the current tests don't need. The string must also be built from ulValueLen and not treated as NUL-terminated, because PKCS#11 labels aren't terminated.

Apart from the base fixture, every call to `label(` in this file has to become `labelOf(`. Other test files that define their own label readers should probably move to the shared one too, but that still needs a look.

No new test is required. The existing expectations already pin the behaviour. "<unreadable>" for the destroyed handle, "after" and "kept" after the other process's changes, "after" again after reinitialize, and "steady" both before and after reinitialize in the failed-write test together exercise both the success and failure paths of the shared helper.